A single word or preformatted line longer than the X server accepts in one request can break an HTML view: the program stalls, or the text is not drawn. The view should keep working and draw the start of such text where the layout places it.

An X server takes only a bounded number of bytes in one drawing request. A single word or a preformatted line can be longer than that, and nothing can wrap it. The HTML view probably hands each text item to the server whole, so a run of 300000 characters gives a request the server refuses or cuts. Then the program stalls or draws nothing. The same cause turns up in buttons, inputs and message boxes, so the fix probably belongs in a shared drawing path that limits each request to what the server takes. It should not be a special case in the HTML layout. What the layout says about width and position must stay as it is. Only the drawing is clamped, so the start of the text still lands at the item's x and y.

The test covers both cases: a plain body word and a long pre line followed by " M". For each, it finds the first text item and waits for some black pixel inside a 50-pixel-wide strip at that item's position. That strip shows the start is drawn, and it shows that drawing carried on without hanging. There is no need to compare the whole line.